The printout of ratio medians computes its median inline with its own sort-and-middle logic. A benchmark helper already computes medians the same way. Other benchmark code should be able to use that helper too. The duplicated median logic should be removed so every benchmark reports medians consistently.

Right now printRatioMedians gathers each ratio's per-round values and sorts them in place. It picks the middle element, or the mean of the two middle ones, and reads the range from front() and back() of the sorted vector. That is the same arithmetic as the median helper in the brix::bench namespace. That helper sits in a file of its own, where only that file can see it. I'm moving median next to percentile in BenchLatency.h, with a comment on the even-count and empty cases, and including that header where it used to live. Then this loop can call brix::bench::median.

Because median takes its vector by value and sorts its copy, my local vector stays unsorted. So I need std::minmax_element for the low and high bounds rather than front() and back(). The output format and count stay the same. A map entry should never have zero rounds. If it did, minmax_element would return end and dereferencing it would be invalid, so that assumption probably deserves a look. A test should pin odd and even counts and the bounds on unsorted input.